When another program changes a team while the user has unsaved edits, the editor asks what to do. The answers can leave different bytes in the file for the same edit. If the user picks Merge and then saves, the file should hold exactly what they would get by picking Reload Team, typing the same edit again and saving. Today the edited player who arrived untidy from the file is probably stored differently on the Merge path: padded texts are kept, and the spoof face and bat do not follow the real ones. The edited player should always be stored the way a save stores him, whichever path the user takes.

The window test fixture has a test in which another program halves every Timing of team 1 while the user renames player 2 to "Merged Name". The user picks Merge, saves, and the file ends up with both changes. That test checks only the new name and one other player's Timing. It never compares whole bytes, so it cannot catch a difference in how the merged player is stored. A merged record is probably built from the file's record with the user's fields laid over it. If that record is written without the same tidying a normal save applies, padded texts and spoofs that differ from the real ones survive. A reload followed by the same edit would not keep them.

The outcome I want is byte equality between the two routes. I will pin it down in the window test and leave the merge internals to be checked in the engine code and its own tests, which change alongside this. Checking individual fields would just repeat the old test's weakness. The expected image is the changed file with player 2's real name replaced and the whole record passed through savedAsDesigned. Deriving it that way states the rule directly: every edited player is stored as a save stores him.

The setup is the same in the old Merge test and the new one: show the window, select row 1, type the name, then halve battingAbilities[0] for every listed player through changeFilePlayer. I will move it into a fixture helper, renamePlayerTwoWhileTheFileHalvesTimings, and have the existing test call it so the two cannot drift apart. The new test then also makes player 2 untidy in the file with untidyPlayer. The case matters only when the file's record for the edited player is not already as designed.

The sequence needs care. I will use one save lambda that sends Ctrl+S to txtRealName. The first save with Merge queued should raise exactly one team-changed question, which I will assert with ASSERT_EQ on the size so that later steps do not run on a bad state. The second save writes, and I capture that result as merged. For the other route I write the changed bytes back, queue ReloadTeam, and save. The question count should reach two, the file should be untouched, and the current row should still be 1. If the row were lost, retyping would edit the wrong player. Then I retype the name, save again, and require the file to equal merged. Finally the window should not be marked modified.

Edge cases: the Timing is halved with integer division cast back to a byte, which is fine for any stored value. Player 2 is not the only untidy player, since the sample's team 1 player 9 has a name padded with spaces, so the equality also confirms that players the user never touched pass through merge unchanged, without being tidied. Whether the engine treats padding around a name's NUL as no edit is handled in the merge tests elsewhere. Here I only need the end bytes.

Other code has to move with this. The merge engine has to store the merged edited player through the same path as a save. The Win32 and engine test suites get parallel tests for this. The browsing test's claim that saving an unedited player writes the file unchanged no longer holds, because Ctrl+S and Yes now tidy the shown player. That test needs updating to expect the tidied player 9.